When the menu bar is painted into the window cache, every pixel of the bar is forced to full opacity, once after the skin face is drawn and again after the items are drawn. This wipes out partial transparency that the skin's menu line face may carry on purpose, so translucent bar skins look wrong. Only the pixels GDI text left with zero alpha should be repaired, as is done for other painted text.

Right now PaintMenuLine draws the section face and then calls the local MakeAreaOpaque helper over the whole `area` rectangle. It does the same again after DrawBarItem has painted each top-level item. That helper ORs 0xFF000000 into every pixel in the clipped rectangle. The stated reason is that GDI text leaves alpha 0 behind, and that part is right. But the fix is far too broad: any pixel the face painted with a deliberate alpha below 255 becomes fully opaque. So a translucent menu line skin, or soft edges in it, probably can't show through. The real defect is only the text pixels with zero alpha.

I'll use the shared MakeTextOpaque routine at both places, passing the cache, the `line` rectangle and `line.right`. I still need to check exactly what its third argument bounds and how it picks which pixels to repair, so the bar gets the same treatment as other text-bearing areas. With both call sites switched, the file-local MakeAreaOpaque has no users left and goes away, keeping its comment at the first call site. One question is whether `line` covers the same pixels as `area` in cache coordinates. Any mismatch would leave text at the bar's edge transparent, so I'll check that. A test should paint a bar whose face has partial alpha and carries item text. It should confirm the face pixels keep their alpha after painting and the text pixels end up opaque.